The bench measures card read to pane painted only for the network reader. An OSDP reader inside the Secure Channel gets no stage timing, so there is no way to compare its latency with the network reader's. Its card reads and keypad entries need the same stage timing the network reader has.

In OsdpReader::onResult, a Card result goes straight to deliver with the enroll number taken from the card rule. A Keypad result feeds the keys to m_keypad and delivers each completed entry. Neither case marks the moment the frame reaches the station. The bench resets its stages and then waits for the painted callback. Without a FrameReceived mark at the reader, it probably cannot split the station's own time from the rest, so the OSDP row stays n/a or is wrong.

I will put CORVANE_STAGE(FrameReceived) at the top of both the Card and Keypad branches, before any delivery, the same point where I expect the network reader marks it. In the keypad branch I mark once per result and not once per entry, because the frame arrives once. The Open case and its m_openWait finish should not record a stage. I need to include BenchStages.h. The macro should cost nothing when benching is off, and I still need to check that. A bench run with the simulator should pin down that the OSDP timing's own value is set, that is, >= 0, for at least nine in ten samples.